Two places that deal with SQLite failures each keep their own list of SQLite result codes and their own way of reading the driver's native code. One of them trims the text and treats a non-number as "no code"; the other simply converts and masks. The read-only wording also exists separately in more than one place. The codes and the user-facing German texts should come from one shared table, so that opening a file and checking that it is writable name the same problem the same way. Adding or correcting a code should then be a single edit.

Right now this file has its own constants for SQLite's read-only, corrupt, can't-open and not-a-database codes. Its `sqliteCode` masks `nativeErrorCode().toInt()` with 0xff. `sqliteOpenError` switches on that value to choose a German sentence, and `requireWritable` uses it to tell a read-only file apart from a read-only folder. The statement code keeps a longer copy of the same numbers with a stricter parser, `sqlitePrimaryCode`, which trims the text and returns -1 when it is not a number. Two copies can drift apart, and the read-only message here is hard-coded text that probably should read like the one used elsewhere.

I want one classification in the shared header: an enum of the failures the program tells the user about, a function that maps a native code (extended or primary) to it, and a function that gives the German description of each. Both switches here then work on enum values instead of raw integers. The read-only case in `requireWritable` takes its text from the shared description. I keep the can't-open case with its own folder-specific sentence, because in that spot it means the directory refuses the journal, not that the file is unreadable. The open-error texts stay local for now, since they include the file path and the shared wording does not. The fallbacks stay as they are: `failureText` in `sqliteOpenError`, and `dbError` in `requireWritable`.

Edge cases to watch are an empty or non-numeric native code, which must map to None and reach the default branch, and extended codes such as a read-only variant, which have to map by their primary part. The other file's constants and `sqlitePrimaryCode` have to go as well and call the shared mapping. A test should check that the mapping turns primary and extended codes, whitespace-padded text, empty text and garbage into the expected failure. It should also check that a read-only file opened for writing produces the shared read-only text.